When two settings files are joined into one, the second file's UTF-8 byte-order mark ends up at the start of a record's line and is read as part of that record's name. Saved first in a file, that mark would be passed over at the next load, so the name changes between loads. The mark should not count as part of the name, and the loader should report it as a guess it made.

Today ParseSettings strips a byte-order mark only at the very start of the bytes and notes SETTINGS_BYTE_ORDER_MARK at line 1. A mark in the middle, as when files are concatenated, reaches TakeName. TakeName hands the whole line to SetRecordName, so the three mark bytes become the start of the name. That does not round-trip. If such a record is saved as the first one in a file, the next load strips the mark as a leading BOM and the name silently differs. So TakeName should drop a leading mark before naming the record. It should also set nameDamage.problem to SETTINGS_BYTE_ORDER_MARK so the user is told, the same way the top-of-file case is reported.

To share the literal, I'll move kByteOrderMark out of ParseSettings to namespace scope. The one at the start of the file is still removed by ParseSettings before any line is split, so TakeName won't report it a second time. I should check that setting nameDamage.problem here doesn't clash with a later cut or NUL problem that TakeName also records on the same damage. That needs a look at the rest of the function. A test should join two halves, each starting with a mark. It should expect the plain names "rate 1", "rate 2" and "rate 3", and exactly two SETTINGS_BYTE_ORDER_MARK reports.